The day-chart parsers return a result whose type and status names say "day", yet the same outcome (applied, partial, ignored, malformed, how many bars landed, and what the view should do next) fits any bar-based chart form. The flag that tells the chart to repaint is called "recompute", which misdescribes it and clashes with the "redraw" wording used elsewhere, for example in the profit tests. Give the result and status day-neutral names and call the repaint flag "redraw", so other bar charts can share one vocabulary. Parsing behaviour must not change.

Today every day-chart entry point, including applyDayBinaryForm, applyDayTail, applyDayTaggedForm and applyDayLetterForm, returns a DayFormResult. That result carries a DayFormStatus (Applied, Partial, Ignored, Malformed), a barsApplied count, and view hints: resetZoom, cursorToLatest and a recompute flag. The tests check these fields directly. A full binary load reports Applied with resetZoom set and recompute clear. A live tail or a letter-form update reports recompute set. A cut-off payload reports Partial along with the bars it managed to apply.

Nothing in that result is really about days. The statuses describe how a payload relates to the shown instrument and whether it parsed, and the hints describe what the view should do afterwards. Those notions fit any bar series, so keeping "Day" in the type names pushes a second chart kind either to copy the enum or to borrow a type named for another chart. The recompute flag also has a naming problem. Judging by its uses, it means "repaint the chart", and the profit tests already describe the same effect as redraw ("the chart still redraws and saves"). Two words for one idea is confusing. So I rename the types to BarFormResult and BarFormStatus and the flag to redraw.

I could keep the old names as aliases and add new ones beside them, but that leaves two spellings alive with no clear point at which the old one goes. Another option is a separate result type for each chart kind, but that would copy identical semantics and make shared dispatch code harder. A plain rename keeps a single vocabulary. The enumerator names Applied, Partial, Ignored and Malformed already read neutrally, so only the type names change. Only the flag changes name: its meaning and the places that set it should stay as they are.

The rename has to reach every place the type or flag appears. That means the header that declares the result, each apply function's signature and body, and the payload dispatcher that maps messages to forms and returns their status. The profit handlers also need updating, along with whatever view code reads the flag to decide whether to repaint. All of that still needs a careful search, because a missed reference would fail to compile. A field renamed in a designated initializer or an aggregate would also fail to compile, which helps. Any documentation comments that mention recompute should move to the new word too.

On edge cases, the rename must not alter which status a payload gets. Ignored still means another instrument or a one-bar series, and it leaves the series untouched. Malformed still covers short payloads, NaN or infinite prices, and overflowing decision text. Partial still keeps the bars parsed so far. The hints must keep their current values in each situation. A full binary load leaves redraw clear, while a tail rewrite, a letter full load and a letter update set it.

The existing tests already pin these outcomes down, so the test work is mostly mechanical. Every DayFormStatus in the case tables becomes BarFormStatus, and every DayFormResult local becomes BarFormResult. Assertions on recompute become assertions on redraw, with the same expected truth values. That includes the letter-form check that redraw, cursorToLatest and resetZoom are all set on a full load. Keeping every expected value identical is what shows the change is purely a rename.